A container tag with very many children uses far more memory than it needs to for its name lookup table. Each slot stores a copy of the name next to the child's position, so a million children cost about sixteen bytes a slot. The lookup should cost only about the position's size per slot and still answer "first child with this name" in constant time. Rebuilding the lookup should not keep reallocating the table as it grows.

Today each slot of the open-addressing table in TDBContainerTag pairs a name node pointer with a uint32_t first position. That is sixteen bytes per slot on a 64-bit build, and the table is at least half empty. The pointer duplicates what the entry already knows: entries_[first].Node() gives the same name. So I will store only the position, with kNoSlot still marking an empty slot. SlotOf will compare entries_[index_[i]].Node() against the sought node. IndexEraseSlot will find each slot's home from the entry's node, and growth in IndexAdd will re-place slots through their entries. RebuildIndex currently throws the table away and regrows it from 2*kIndexThreshold by doubling. I will make it size the table once, keeping the current size unless the entry count forces it larger, then clear it and re-add every entry.

The catch is that the table now depends on entries_ being in step with it. Any caller that shifts, inserts or erases entries has to fix or rebuild the index before the next probe, and has to call IndexEraseSlot while the entries referenced from the table are still in place. Those call sites still need a look. Tests should cover duplicate names (the first position wins), the null name, erasing with backward shifting across wrap-around, and lookups after a rebuild that follows removals.